Quick mouse clicks in the GUI are sometimes ignored. The window controller reads the mouse once per frame. If a button goes down and comes back up between two reads, no window or widget ever sees the press. Short taps on buttons, title bars or list items do nothing, and a click on a background window does not always bring it to the front. A click like that should act exactly like a slower one: the window under the cursor gets the press, is raised or activated as usual, and then sees the release, all in the same frame.

Right now `CWinCtrl::MsgHandler` calls `mouse->GetState` once per pass and routes the resulting `mx`, `my` and `btn`. The routing works like this. If the front window is modal and visible, only that window gets the hit-test message 8. Otherwise each live, visible window in `windows` is tried until one reports a hit. The window under the mouse sets the cursor if its `underMouse` has one. A button press then either sends message 11 to the front window or calls `ToFront` on another window. A press that hits nothing sends message 11 with zeros to every live window. If no cursor was set, `defCursor` is applied. All of this depends on `btn` being a snapshot of the button state at the moment of polling.

That snapshot is the cause. A press and release that both happen between two polls leave `btn` at zero, so `anyDown` is never true and the press is lost. The mouse object probably latches presses that happened since the last poll. `GetBtnState` returns a word, and its bits 8 to 10 appear to hold that latch for the three buttons. I still need to check what `GetBtnState` fills in, and whether reading it clears the latch or whether something else already consumes it.

My plan is to compute `missed` as those latched bits masked with `~btn`. That keeps only buttons that were pressed during the frame but are up now. A button that is still held already shows in `btn`, so masking it out avoids reporting the same press twice. When `missed` is non-zero, I route once with `btn | missed`, which the windows see as a press, and then route again with the real `btn`, which they see as the release.

To do that without copying the routing block, I move it into a private `RouteMouse(mouse, mx, my, buttons)` and call it once or twice. The header needs the declaration and a forward declaration of `CMouseBase`.

I considered simply OR-ing `missed` into `btn` for a single pass. That would leave the widgets thinking the button is still down until the next frame. Widgets that act on release would fire a frame late, or could miss the release entirely. Two passes in the same frame give the real down-then-up order.

The hit-test is repeated on the second pass, so it runs against whatever state the first pass left behind. If `ToFront` raised a window on the press, the release is probably routed to that window, which is what should happen. The cursor may be set twice in one frame, which is harmless because the second setting wins. If the mouse is off screen, the `outside` branch still only sets `defCursor`, so a latched press there is dropped just as a held one is. The modal path goes through the same helper, so a quick click outside a modal window behaves like a slow one.

A test should use a fake mouse whose `GetState` reports no buttons but whose `GetBtnState` has bit 8 set. The window under the cursor should receive a press, with message 11 or a `ToFront`, followed by a release pass in the same frame. The test should also cover three more cases. If the button is held with the latch also set, only one press is routed. If the latch is empty, behaviour matches the old single pass. If a latched press lands outside the screen, no window is touched.